Starting the editor with a model file on the command line only works for OBJ files. Any other model format that the import already reads (glTF, PLY, STL and so on) is treated as a scene and fails to open. Every format the importer reads should be accepted as a model to start from. A real scene should still open as a scene, whatever the file is named.

Today OpenCommandLineFiles asks IsObjPath, which is only a case-insensitive ".obj" suffix check. Anything else goes to OpenSceneAt. StartFromModel calls ReadObjFile directly. So a .glb or .ply on the command line is opened as a scene and fails. A scene file that happens to be named .obj would wrongly go to the OBJ reader. The import menu already has ImportByFormat and a format list, so I want to reuse those rather than grow the extension check. For a file that exists, I decide by its contents: IsSceneFile means scene, anything else means model. Only a missing file falls back to its extension, matched against the ImportFormats list with the KvxScene signature left out. That keeps the "missing.obj" message unchanged. IsObjPath and its declaration go away, and the header comment gets updated.

In the test, I copy a scene to "scene.glb" and check that it still opens as a scene. I also export a real .glb with ExportByExtension and check that it opens as the model.